Deciding whether a zstd file can be seeked reads the file's whole frame list, and the archive check then reads it again. On large multi-frame files this is slow. The decision should only need the first couple of frames, and the open should do the full walk.

Right now read_zstd_frames walks every frame to the end of the file. It then fails unless the final offset equals the file size. seekable_kind_of only asks whether there is more than one frame, yet it pays for the whole walk. item_is_archive then repeats the walk just to build zstd_seek_points for reading a few leading bytes. I will give read_zstd_frames a `most` bound, defaulting to the largest size_t so existing callers keep the full walk. Inside the loop, once frames.size() reaches `most`, it returns what it has. That early return skips the trailing size check on purpose. A file damaged past its second frame still counts as seekable here, and the open, which walks everything, still has to catch that damage. I prefer this to a separate frame-counting function because the parsing stays in one place.

seekable_kind_of will pass 2, and the header comment will say the rest of the file is left unchecked. item_is_archive can then decode its leading bytes from the start with an empty seek table and drop its own walk. A test should check that read_zstd_frames with a bound of two returns exactly two frames on a file known to hold three or more.